Two problems in form streaming. First, when a form refers to a component owned by a different root, the writer emits only the bare component name, so on reload it can silently bind to a same-named component of the current root. Such references should round-trip visibly and readers should refuse them explicitly. Second, the reader misreports any unknown property whose name merely begins with "On" (for example "Online") as an unsupported event handler.

In TWriter::WriteProperty, a component reference is written as a short string (the property name) followed by target->Name() as an identifier. Nothing records which root owns the target. If the target belongs to another form, the reader sees a plain name and may resolve it against a namesake in the root being loaded, which is wrong and silent. I want to qualify the name as "Owner.Name" when the target is neither FRoot nor owned by FRoot, and its owner is non-null with a non-empty name. Components of this root, and the root itself, keep the bare form. A foreign component with no usable owner name stays bare, because I have nothing to qualify it with. The dotted form gives the reader something it can reject on purpose, probably in its reference-resolution code, and that part still needs a look.

While I am in this code: ReadProperty decides that an unknown name is an event handler whenever it starts with "On", is longer than two characters, and the next value is an identifier. So "Online = Foo" is reported as an event handler. I will also require the third character to be an uppercase letter. Tests should pin down the qualified name for a foreign reference, unchanged output for local ones, and the generic unknown-property message for names like "Online".